Tests that configure the update service have to dig its settings out of the application's type-keyed command state and dereference the result. This couples them to how commands receive services. The application should expose the update settings directly, so the program and its tests stop depending on that registry.

Today the quit-with-transfers tests, and the descriptor-inheritance test, reach the update settings with `*app.state().find<UpdateServiceSettings>()`. That dereference is unchecked. It ties the tests to the state being the place where services live. I am reworking Application so it holds each service as its own member, created in a fixed order and released in reverse before the desktop. AppState becomes only what the commands receive by type. With that in place, the natural way for tests to get at the update settings is an accessor, `update_settings()`, on Application. I prefer that over keeping the `find` lookups, because the program itself should use its members rather than the registry.

The settings are made by the setup once the desktop has started. So the accessor is only valid after that point, and I will say so in its comment. The tests call it inside the run callback, which is probably after startup, but that still needs a check. In these tests I swap only the lookup line. The endpoint, pubkey and ca_file assignments stay as they are, so the tests should keep pinning the same quit-timing behaviour.